Signing a check line that already carries a digest should replace only the digest word and leave everything before it exactly as written. Today the blanks in front of the old digest get rewritten, so signing a line a second time can alter it.

Today `AddDigestToCheckLine` handles a line that already has five words by erasing from the start of word 5. It then pops every trailing space and appends a single space plus the new digest. Any run of several blanks before the old digest therefore collapses to one. A re-signed line can differ from its input even when the digest is the same, which makes signing not idempotent and changes what the user wrote. The fix is to keep the erase at `words[4].Start` but leave the blanks alone, so the new digest lands exactly where the old one began. The padding with " param.exe", `kNoOptionWord` and a separating space only matters for lines with fewer than five words, so it moves into the else branch. The digest is appended once, after either path.

Some behaviour stays as it is. The rejection of text after the digest and the later check that the digest falls within the first 255 characters are unchanged. In the test, I add an assertion that signing the already-signed output again with the same digest returns it unchanged.